The test bot can play only the first three bonus boards. On the fourth (collecting chips) and fifth (shooting ghosts) it just lets frames pass. A headless play-through that reaches those boards therefore cannot finish them the way a player would, so their end windows, statistics and return to the menu go untested. The bot should make real, player-like moves on both boards, through the mouse and button of the headless host, so that a run through all five bonus games ends each one properly.

Today PlayBonusMove dispatches on GetBonusKind to one move routine each for CBonusLevel1, 2 and 3. Any other kind falls to the default branch, which runs one frame and, as its comment says, reports a kind the bot does not know. Bonus levels 4 and 5 land there. I want two new routines, one per board, added to the switch. Each makes one move per call, like the existing ones. That means including the two level headers and CMover, whose IsDone the fifth board needs.

On the chip board the figure has a cell, and I take it to follow the pointer. Aiming the pointer straight at the nearest chip would likely steer the figure into walls. So I search breadth-first from the figure's cell over GetNeighbours and return the first step on the shortest way to the nearest chip. I write the search as a small static template, StepTowards, taking a goal predicate and an open predicate, so it reads apart from the board rules. A cell is open when it has no chip or its chip is not TYPE_WALL. Wall chips match the goal test but are never entered, so they are never reached, while ordinary chips are both open and goals. The starting cell is excluded from the goal test. If nothing is reachable, the pointer rests on the figure's own cell. If the figure has no cell yet, the routine only runs a frame.

The ghost board is a track along the bottom with columns above it. A cell's track cell is found by following NeighbourAt(1) until it returns null, counting the steps. The bot picks the ghost with the fewest steps down to the track, starting from a large sentinel, and aims for that ghost's track cell. With no ghosts left, chips next to ENTRY_CELL are probably graves that block the next wave. Then the bot goes to the column under one of them and shoots it away. A flying item takes over when the nearest ghost is more than three steps up. The item's landing point, the third point of its Bézier curve, is compared exactly with the coordinates of each TRACK cell. I expect those to agree exactly because items land on cell centres, but that is worth confirming.

The figure moves along the track by pointer side rather than by absolute aim: up the track is up and to the right, down it is down and to the left. So I find both cells' positions in TRACK and put the pointer 30 units to the matching side of the figure's cell. A cell not on the track counts as index 0, a harmless fallback. When the figure already stands at the target, the pointer sits on its cell. It fires by pressing and releasing button 1 around one frame, only once the figure's mover IsDone, so that it never shoots mid-step.

I go through the host's mouse and buttons rather than calling into the boards directly. That is the whole point: the boards should see what a player produces. Edge cases are a figure with no cell, both routines, and an empty ghost list, where the sentinel keeps the target at the figure's cell unless graves or items apply. Another is several graves by the entry; the last one found wins, which is fine since each gets cleared in turn.

For tests, the bonus icon test should also cover levels 54 and 55. The play-through should run further duels and bonus games through the selector, so the bot finishes these boards and answers their end windows. A bot that stalls would show up as a run that never leaves the board.